The percent progress bar treats PBM_STEPIT as nothing more than "set position to current plus step". It runs through the same path as PBM_SETPOS, so stepping past the end of the range probably gets clamped like an explicit position. The stock progress control wraps back toward the minimum in that case. Stepping should follow the control's own stepping rules so callers that loop with PBM_STEPIT see the behaviour they expect.

Today both PBM_SETPOS and PBM_STEPIT go through the private SetPosition(position, stepIt) helper. That helper checks IsWindow, calls state_.SetPosition, invalidates, and returns the previous position, or 0 when stepIt is true. For a step, the new position is computed in Handle as state_.Position() + state_.Step() and passed to state_.SetPosition. The step therefore gets exactly the handling of an explicit set, probably including clamping to the range. Stepping is its own operation with its own rule at the range boundary, and that rule belongs in the state object next to the range and step. The message handler should not rebuild it from Position() and Step().

I will have PBM_STEPIT call a dedicated step operation on state_. Each case will keep its own IsWindow guard and Invalidate call. With the two paths no longer sharing anything, the boolean helper only adds indirection, so I will drop it from the class declaration and from this file. PBM_SETPOS keeps returning the previous position and PBM_STEPIT keeps returning 0. Tests should pin down a step that lands exactly on the maximum, a step that overshoots it, and a negative step below the minimum. They should also confirm that PBM_SETPOS still returns the prior position.